The header comment for ortax_is_connected only says it reports 1 "while connected". Callers can read that as a live check of the link, but a dead line is not detected there. The documentation should state exactly what the flag reflects and where a lost connection actually shows up.

Today the comment on ortax_is_connected says "*connected := 1 while connected, else 0". That invites a caller to poll it as a health check for the link. The function probably just reports a state flag that is set when connecting and cleared by ortax_disconnect. If so, a cable pull or a controller that dies would still read as 1. The failure shows up only as an error code from the next call that actually talks to the controller, 4007 or 4008. I'm choosing to document that rather than make ortax_is_connected probe the line. A probe would add traffic and latency and could fail in ways a simple query shouldn't.

This is a header-only wording change, so no behaviour moves. I still need to confirm in the implementation that the flag is really cleared only on disconnect, and that 4007 and 4008 are the codes for a dead line. A test could pin it down: drop the link under a demo or mock connection, check that ortax_is_connected still reports 1, then check that the next command returns 4007 or 4008.